The About box is created during the game's start-up, and it sizes its text labels right away. Measuring that text loads fonts the start-up otherwise never needs, so launching the game is slower. The labels should still come out at the same size and position as now. The fonts should only be loaded once the player actually opens the About box.

Today MakeLabel calls adjustSize on every label it builds, and the TfmAbout constructor then resizes Comments to a width of 258. Since TfmAbout is built at start-up, these calls measure text in the About fonts at that point. That measuring is what loads the fonts early. The only cost worth avoiding is the measuring itself; creating the labels and setting their font, palette and position is cheap. My plan is to keep the construction as it is and move the sizing into showEvent, which already exists to centre the box on the screen. I'll guard it with a one-shot member flag, FTextLaidOut, so hiding and reshowing the box doesn't size the labels again. The sizing has to happen before the frame geometry is read for centring.

The labels that get adjustSize are ProductName, Version and Comments. Comments keeps its fixed 258 width but takes the measured height. I should probably check whether MakeLabel creates other labels that also need sizing, since none of them will be sized at construction any more. The geometry test currently builds a TfmAbout and checks positions without showing it, so it must now call show() first. Pinning position, pixel size and boldness after show is enough to confirm the layout is unchanged.